When a listing of several servers is written out block by block as each server finishes, the output must still read as one table. That means a single "Server  Database" header, and every name aligned to the widest server name of the whole run, not only to the block's own name. A failed server keeps its "name: Failed:" form. A listing prints no summary lines after the blocks.

For a listing, the expected whole-run text already has a server column only when there are two or more servers. In that table the header and each row are padded to the longer of the word "Server" and the longest server name, plus two spaces, and a failed server is written as "b.udl: Failed:" with its message indented below. The difficulty comes with streaming. A block formatted on its own only knows its own server, so it cannot pad correctly or know whether it is the first and should carry the header. I have FormatServerText take the server count, a header flag and a width, with the width worked out once from every server name before anything is written. Taking the width from each block's own name would break the column. Waiting for all servers before printing would defeat streaming.

The test needs to pin down several things with names of different lengths, "a.udl" and "longer.udl". The width must come out as 10, and the header and rows must be padded to 12 characters. The header must be produced from an empty outcome. The failed block must not be padded. FormatSummaryText must stay empty for a listing. The recorded sizes and hashes of the listing cases also grow with the server count, probably because each server now leaves more in the saved report. Those expectations need updating, and what produces the extra bytes still needs a look.